`crs::Define` currently returns the definition text and reports a refusal through an out-parameter. That is the reverse of how the report writers already return a `Reason`. Callers have to test the text for emptiness to find out whether it failed. `Define` should return the refusal (empty on success) and hand back the text through the pointer, so callers can check it the way they check every other `Reason`.

Right now `Define` runs `CheckGrid` and `CheckShift`, builds the text for the requested form, and on refusal or an unknown form sets `*error` and returns empty. In `WriteDefinition` this forces a `text.empty()` test and a separate error string. Every other step in that writer returns a `Reason` directly. I want `Define` to return the error string and write the text into `*text`. I'll keep the existing body unchanged by moving it into a file-local `DefinitionText` inside an anonymous namespace, and turn `Define` into a thin wrapper. That way none of the refusal logic gets rewritten. The wrapper signals failure by emptiness, so it relies on the fact that success never produces empty text.

Callers have to change together with it. `WriteDefinition` can then write `if (Reason r = crs::Define(...); !r.empty()) return r;`. `WriteExport` gets a `Reason` return as well, ending in `return {}`, so the two writers match. Every test helper that passes `&error` has to swap to pass `&text` or `&definition`. Tests should confirm two things: valid inputs give an empty error and non-empty text, and refused inputs give empty text and a non-empty message.